When the server hangs or the network silently drops packets, a mark write waits on the reply indefinitely. The window is held for minutes. A reply that is overdue should count as a lost connection, so the user gets the usual French message and the client reconnects by itself.

Today send_and_read sends the statement and then loops on PQgetResult, which blocks until libpq sees a reply or a socket error. A stopped backend or a silent network never produces either, so the caller waits as long as the server hangs. I want a bounded wait before reading the results. I will poll the socket, calling PQconsumeInput until PQisBusy clears or a deadline passes. On timeout I shut the socket, so libpq reports the connection as lost through the existing path and the write_mark lost-connection handling takes over. I prefer that to inventing a separate error, because the existing handling already knows what to do with a lost connection.

The default is kReplyTimeoutMs, and set_reply_timeout lets a test shorten it. The poll must retry on EINTR, and a PQconsumeInput failure should fall through to the results. In ServerStore, session_ended must return the failure itself, so that an unreachable server is not asked again and the timeout is not paid twice. The test stops the backend with SIGSTOP and checks four things: the error is kUnreachable, the wait stays well below the hang, the screen keeps what the server holds, and the next write reconnects.